The GUI test that checks the main window caption builds a fake installation by hand. It creates the bin, Dico, Text and Scenario folders, writes a zero-filled matrix file of a magic size, and wires up the settings places field by field. Other tests probably need the same setup. I want one shared way to get a valid test installation and its settings places, so tests stop duplicating fragile layout details.

Right now mainWindowShowsTheLanguageInItsCaption lays out a temporary install itself. It creates four folders and writes Dico/roglex.zv8 as 17432 zero bytes. It then fills a SettingsPlaces by hand: folders come from DeriveFolders on the bin path with LanguageFor(kEditionLanguage), the registry is registry.ini, and the proposed user base is home. All of this encodes what a valid installation looks like. If the expected matrix size or folder set changes, every test that copies this breaks quietly. The better home for that knowledge is a shared test helper, which I put in test_installation.h under a testing namespace. WriteTestInstallation takes the root path and returns success so the test can QVERIFY it. TestSettingsPlaces builds the places for the same root.

The scenario file is specific to this test. It is what makes start-up ask nothing, so it stays inline. Because I no longer know for certain that the helper creates Scenario, the test makes that folder itself before writing the file. The helper must match the old layout exactly, including the Text folder and the matrix size. It also needs a look at whether other tests can adopt it. The test should still pin down that EngineStarted is true and that the caption shows the language.